The movie recorder converts every frame into one shared picture buffer. The caller therefore cannot convert the next frame while the writer thread is still handing the previous one to the encoder. Recording should let conversion and encoding overlap, with several converted pictures used in turn. Each picture must still be updated incrementally and stay correct.

Today PictureScaler keeps the last source frame in lastPixels_, works out which source rows are dirty, and has filterDown rewrite only those output rows. The only output it supports is a single picture whose planes hold exactly what the previous call wrote. If I rotate through three AVFrames, a given buffer was last written two or more frames ago. Rewriting only the rows dirty against the immediately previous frame would leave rows stale that changed in between. Keeping a full copy of the old source per picture would be wasteful. Instead I will keep, per picture, a row mask of source rows changed since that picture was last written: stale_.

On each scale call, that frame's dirty rows are ORed into every picture's mask. filterAcross still uses dirty, because the scaler's intermediate planes track only the latest frame. filterDown uses the target picture's stale mask, which is then cleared. The mask is sized kHeight + kMaxTaps - 1, probably to match the existing dirty vector, but only the first kHeight entries are merged. I should check that this matches what filterDown reads. The first call already rewrites everything, so the first_ path needs no per-picture handling.

The constructor gains a picture count, and scale gains a picture index. Both default to the old behaviour of one picture and index 0, so existing callers keep working. The movie writer then allocates kPictures frames, and its Job carries a picture index. A test should cycle pictures with frames that change different rows. Each buffer should then equal a full conversion of the frame it was last given.